When another program changes the caster list while a window has it open, two things can go wrong without anyone being told. If the file was broken by a hand edit in the meantime, the window's next save simply overwrites it, and the broken file is lost. If both sides changed or removed the same caster, the other program's version is quietly kept, and the user's edit to it disappears. The broken file should be kept as the backup, and the debug log should say so. Each such clash should be logged and shown to the user once.

Right now `CasterStore::absorbDisk` reads the file before a save. If the bytes match `m_DiskBytes` it does nothing. If they differ but cannot be parsed, it returns true with the comment "this store's list wins". The save then writes our list over a file someone broke by hand since we loaded it. The "broken file is kept before the first save" behaviour only covers damage found at Load time. Damage that appears later takes no backup and leaves no trace in the debug output. When the file does parse, `mergeCasterLists` folds base, ours and theirs together. Where both sides touched the same caster it settles the clash, but the caller never learns which caster lost our edit.

For the broken-file case I want to reuse the existing backup mechanism rather than invent a second one. `m_BackupPending` probably already drives "keep the file as `backupPath()` before writing". So in the unreadable branch I set it when the bytes are non-empty, and log one line naming the path and the backup path. The log is written only when the flag was not already set, so repeated saves against the same broken file don't repeat the line. An empty file is not treated as damage worth keeping. On the other side, when a later absorb does parse the disk's list, the damage is gone with it, so I clear `m_BackupPending` there. Otherwise we would back up a perfectly good file on the next save.

For clashes I could fail the save with a reason string, as the over-capacity case does. That would throw away all of the user's other, non-conflicting edits, and it is the wrong trade. The merge result is still right; only the user needs telling. So `mergeCasterLists` gains an output vector of conflicts. `absorbDisk` logs each one as the path followed by its message, and appends it to a queue on the store. Windows then drain that queue with a locking accessor that swaps it out, so each conflict is reported exactly once. The signature change to `mergeCasterLists` means its other callers and the conflict type need updating. The select and server-list dialogs need to show the message in a box after OK; the conflict's message text should name the caster by name and host so namesakes are distinguishable.

Edge cases to watch are these. A rename here against an edit elsewhere keeps their version. A delete here against an edit elsewhere keeps the caster, since their change wins. Clean merges must produce no conflicts, so the existing two-program cases default to zero.

The tests I want are as follows. First, a window saves a one-caster list, the file gets a tab inserted before `<servers>`, the window changes the port and saves again. The backup must hold exactly the broken bytes, a fresh load must see port 2102, and the debug line must appear once. Second, the parametrised two-program test gets a conflict count: after the run, the window's drained conflicts match it, each message appears once in the debug log with the path prefix and "\r\n", and a second drain is empty. Two new cases cover the rename and delete clashes, each expecting one conflict and the list {"A", "B"}.

Dialog-level tests should confirm that only a same-caster clash produces a box and that unrelated concurrent edits merge silently.